The mesh tests and the normals benchmark check our fast geometry against a reference model, but they reach into that model by using our own Mesh and Vec3 types directly. That model should stand apart from the production types, so that a regression in those types cannot quietly pass through both sides. The same checks should go through a separate translation layer into the reference's own representation. Mismatches should be reported readably instead of as a bare memcmp failure. The coverage must stay the same: vertex normals bit for bit, and whole-sphere equality across depths, masks and orientations.

Today the test file includes the reference header and calls literalVertexNormals with a Mesh, which returns a std::vector<Vec3>. Comparison is done by expectSameBits, which asserts that the sizes match and then memcmps the raw Vec3 buffers. The sphere test builds a reference::Sphere through literalSphere and compares vertices, faceNormals and vertexNormals one by one with memcmp, then checks triangles with ASSERT_EQ. The weak point is that the reference works in our own Vec3 and Mesh types, so it is not a separate oracle. A memcmp failure also says nothing about where the difference is.

I am going to switch the include to the reference bridge, which turns our types into the reference's types (RVec, RMesh) with toR. It also gives firstDifference, which returns an empty string when the two sides agree and a description of the first mismatch otherwise. A small local helper, scanned(const Mesh&), converts the mesh and calls scannedVertexNormals. Its comment says the scan covers every triangle for every vertex. expectSameBits now takes our Vec3 vector and an RVec vector, converts the first one, and expects firstDifference to be "". That keeps the bit-for-bit intent, assuming the bridge compares bits and not values, which I still need to confirm. I could have kept memcmp over the converted data, but that would depend on RVec having the same layout as Vec3, and it would lose the diagnostic message.

For the sphere test, I am replacing the four separate comparisons with a single firstDifference between toR(s) and reference::sphere(depth, 0.37f, outward, mask). This relies on the RMesh comparison covering vertices, both normal arrays and triangles. I need to check that in the bridge, otherwise coverage shrinks. One change in behaviour: the old ASSERT on triangles stopped the iteration, while the new check is an EXPECT, so every loop combination still runs and reports. The empty-vector case that the old helper guarded explicitly is now the bridge's job.

The benchmark in the other file uses literalVertexNormals on the shapes of others and bricks. It has to move to scannedVertexNormals(toR(...)) as well. Its timings will then include the conversion, which is acceptable for the literal baseline. The tests should still pin down bit equality over every depth, mask and orientation, plus the prism case.